The minimal-encodation test file has its own private helper for walking every short string drawn from an alphabet. Other tests need the same exhaustive walk, and each copy would drift. The enumeration should live in one shared test-support place so every suite can use it. The behaviour of the existing tests must not change.

Today the file defines forEveryString in its anonymous namespace. It takes an alphabet and a maximum length, counts through digit vectors one length at a time starting from zero, and calls the check with each joined string, so the empty string comes first. This is generic. Nothing in it is tied to Data Matrix encodation, yet it can only be used from this test. The kAlphabet it is usually handed, the one with the FNC1 "~1" symbol, is specific to this test and stays here. I will delete the local template and bring the shared one in with a using-declaration from the testing namespace, next to Layout, kLayouts and optionsFor.

The shared version has to keep this exact contract, or NeverLargerOnEveryShortString would quietly cover fewer cases. Lengths from zero up to and including maxLength must all be visited, and a symbol of several characters like "~1" must be appended whole. Its declaration and definition need adding to the testing support header, and I should check that the header is already included here. A small test of the helper should probably check how many strings it yields, the sum of alphabet size to the power k for k from zero to maxLength, and that the empty string is among them.